The loaded document is supposed to be a plain record of a file's bytes, objects and pages. Today it also carries the fonts parsed during extraction and a memo of page-tree nodes, both marked mutable so that extraction, which takes the document as const, can fill them. That ties the loader to fonts and text and hides state in a const object. Page state is also freed by hand in several places, and page text comes back as a bare malloc'ed string whose only failure signal is null. Move that per-document extraction state out of the document, have state release itself, and have page extraction report out-of-memory as an explicit status.

Right now `doc` holds a `mutable font_cache* fonts` and a `mutable std::vector<node_memo> nodes`. The loader header has to forward-declare `font_cache` and `font_cache_free` just so `doc_free` can release them. `interp_state` keeps its fonts three ways. `font_names[MAX_FONTS][64]` holds the names. `fonts[MAX_FONTS]` holds a copy of each `font`. `font_owned` marks the fonts parsed for this page alone because the cache was full. The current font is a further copied `font cur_font`, guarded by `has_font`. `visited` and `xobj_tables` are malloc'ed, and `state_release` plus a destructor free them. `extract_page(const doc*, ...)` returns a `char*` that the caller frees, and it is null only when memory runs out. `get_page_content` returns 1 or 0.

The root cause is that the extraction cache lives in the wrong object. I plan to pull it into a small `doc_context` that references the `doc` and owns a `font_cache` and the `node_memo` vector. It is non-copyable and serves one thread at a time, like the document did. The handles can own one per document. The one-call exports can build one per call, so they start cold each time, as they effectively did before. `node_memo` moves into this header, and `memo_of` in the page code takes the context and uses `c.d.max_num`. The loader then knows nothing of fonts. Its header comment should say so, and `doc_free` becomes `doc::reset()`. Another option is to keep the fields in `doc` and only drop the `mutable`. That would force extraction to take the document non-const and still tie the loader to fonts, so I'm not doing it.

For the font slots I'm adding a `font_slot` that holds the name, a `const font* f` pointing into the cache, and an `own` font for the case where the cache cannot keep it. `cur_font` becomes a pointer, with null meaning no font is selected. That drops both `has_font` and the by-value copy. `interp_state` gets a `font_src` pointer, which is null when fonts are parsed per page. `visited` becomes `c_ptr<uint8_t[]>` and `xobj_tables` becomes `unique_ptr<name_table>`. Once `buf` members release themselves, `state_release` and the explicit destructor can go. `res_dict` is the same shape as `byte_range`, so I'm making it an alias. The constants that used to live here (MAX_RES, MAX_FONTS, CONTENT_LIMIT and the rest) are still used here, so they probably have to sit in a lower header that this one reaches through `font/font.h`. That needs checking.

`extract_page` will take the context and fill a caller-owned `buf`, NUL-terminated, replacing its old contents. It returns `ok` or `no_memory`. An empty page still needs a valid one-byte buffer. `get_page_content` returns `status`, and undecodable parts, running out of memory included, are simply left out. `glyph_layout` and `tu_emit` can become private to their source file. `is_ctrl` belongs in the header because more than one file needs it.

Edge cases matter here. The node memo resize can fail, and the node must then be reread rather than extraction failing. `cur_font` must not dangle. Cached fonts must stay put while pages are extracted, and a slot's `own` must outlive every selection of that slot within the page. A slot also must not be copied after `f` points at its own `own`. Reusing a `buf` across pages must reset its length. Every caller of `extract_page`, `doc_free` and `d->fonts` will need updating, and the handles must keep the context alive as long as the document.

Tests should check several things. Two pages sharing fonts and ancestors produce the same text through one context as through fresh contexts. A page whose fonts overflow the cache still renders them. An empty or fontless page yields an empty NUL-terminated string with `ok`. Reusing one `buf` for a long page followed by a short page leaves no stale bytes behind.